Every fetch in the download run opens a fresh connection, even though it asks the same service for each city's feed and hours. Each one pays the full connect cost again. Fetches to the same host should reuse a connection an earlier fetch left open. A fetch must still get its own answer if the server has meanwhile closed or reset that connection.

Today Exchange builds a CurlRequest with the accept headers, the buffer size and the connect timeout, then runs it through CurlGet::Run. The wrapper gives every GET its own connection, so a run that asks one host again and again reconnects each time. The wrapper now has an opt-in for this: a reuseConnection flag on CurlRequest that attaches a process-wide libcurl share of connections, locked so that threads can share it. Opting in is one line in Exchange, where I set request.reuseConnection = true. I set it per request, not as a wrapper default, because the weather service's upstream client also uses CurlGet and probably wants its current behaviour left alone.

The comment on Exchange says "on its own connection", so I reword it. The status rule stays as it is: the body is read only on a 200, and any other status ends with the header block. One case needs care. The server may close or reset a kept connection, or close it after holding it for a while, before the next fetch arrives. libcurl should retry on a fresh connection in that case. A test should run two fetches against a server that ends each connection in those three ways, and check that each fetch succeeds with its own numbered answer.